The headless `--duplicates PATH` report prints "frees N" against every extra copy and sums all of them as "Genuinely reclaimable". It never asks whether Sorvel would actually move those copies. Some extras sit in places the cleanup guard refuses, such as a protected location. For those, the report promises space that the duplicates screen's own move would never free, so the two disagree. The report should mark each such copy with the reason it stays put and leave it out of the reclaimable total. It should also say, apart from that total, how much the guard holds back and in how many copies.

Today `duplicatesReport` takes only the `DuplicateFinder::Report`. In each group it treats the first file as kept and every later file as an extra, and it prints "frees" with the extra's `privateSize`. After the groups it prints `report.reclaimable()` as "Genuinely reclaimable", then the size-only figure from `apparentSaving()`. Nothing in this path consults the cleanup policy. The figure is therefore an upper bound that overstates what a real move would achieve whenever the guard refuses some of those paths.

I want the report to reflect what the move would actually do. The executor can already answer that without touching anything: `CleanupExecutor::dryRunCheck` takes a path, a size and a `CleanupGuard::Session` and returns an optional refusal. I'll add a separate `refusedCopies` function that builds one session and checks every extra in every group. It returns a map from path to the refusal's `description()`. Building the session once matters because, as I understand it, it works out where the protected places lie, and a session per file would repeat that work. If no group has more than one file, I return early and never build a session or call `CloudDetector::detect()`.

I'm keeping the guard check outside `duplicatesReport` and passing the refusals in as a map, defaulted to empty in the header. That way the formatting stays a pure function of its inputs. Tests can feed a made-up report and refusal map without a real filesystem or policy, and existing callers keep working unchanged. The command entry `duplicates` calls `refusedCopies` with `CleanupPolicy::standard().allowing({root})`. That is meant to be the policy the duplicates screen moves with; it's worth confirming the GUI really uses the same construction, or the two will still disagree. The header gains `<map>` and `removal/CleanupPolicy.h`, and this file gains the CloudStatus, CleanupExecutor and GuardSession includes.

In the listing, a refused extra shows "never moved: " and its reason, passed through `TextLayout::shown`, in place of the frees column. The kept file never looks up the map. For the total, I can't just subtract refused sizes, because `reclaimable` accounts for shared storage through what each file privately frees. So for each group I rebuild the list of unrefused extras and take `DuplicateFinder::bytesFreed` of that list, summing across groups into `movable`, while counting refused copies into `staying`. "Genuinely reclaimable" then prints `movable`.

When `staying` is positive, I print a "Refused by the guard" line. Its figure is `reclaimable - movable` clamped at zero, since I don't want to print a negative if group-level freeing isn't additive, followed by a count using copy or copies. I'm leaving the apparent-saving line and the explanation below it driven by `reclaimable`, not `movable`. That note compares the size-only figure against the file system's real figure, independent of the guard. Edge cases include a group whose extras are all refused, which should free zero, and an empty report, where no guard is consulted at all.

Tests should pin the following. With no refusals, the output matches the current format exactly. When one extra is refused, its row shows the reason, the reclaimable figure drops by what `bytesFreed` would attribute to it, and the refused line appears with "1 copy". With two refused copies, the line says "2 copies". The first file of a group is never marked refused, even if its path is in the map. And `refusedCopies` builds no guard session when no group has an extra.